The benchmark programs each carry their own private copy of the same best-of-N timing loop. The copies differ slightly in signature: some take a repetition count and some read a file-level constant, some have a setup step and some don't, and some return milliseconds while others return seconds. The featurize benchmark also hand-rolls temporary folder creation and cleanup. This duplication makes the benchmarks harder to keep consistent and easy to let drift. The benchmarks should share one timing helper, and the sampled hash table benchmark should use it, with no change to what it measures or reports.

The sampled hash table benchmark defines its own bestMilliseconds template. It runs a setup callable, times the body with steady_clock, keeps the minimum over kRepetitions runs, and returns milliseconds. It calls this template four times: our parallel insertSequential, the critical-section flat table, the fetch_add flat table, and our insert again with a single OpenMP thread. The layer and hashing benchmarks hold near-copies of the same loop. The featurize benchmark already has a seconds-based version. Nothing ties these copies together, so any fix or change to the timing method would have to be made several times.

The shared header bench_utils.h provides lumora::bench::bestSeconds. It takes an explicit repetition count, an optional setup, and a body, and returns seconds. I use it here and multiply the result by 1e3 at each call site. That keeps every downstream number in milliseconds, so the report lines and any ratios computed from them stay as they are. I could add a millisecond variant to the shared header instead, but a single unit in the helper keeps it minimal. The 1e3 factor at each call is cheap and explicit, and the other converted benchmarks follow the same convention.

For each call I pass kRepetitions explicitly, plus the same setup lambda as before: clearTables for our table, clear for the flat one. The timed work has to stay outside setup so that clearing is not counted. The ordering around omp_set_num_threads also stays the same. The single-thread run still happens between setting one thread and restoring num_threads. counterTotal is still read right after each flat run, because the next setup clears the table. I should check that the benchmark build target has bench_utils.h on its include path.

Leftover doc comment: once the local template is gone, its doc comment ("Best wall time in milliseconds...") is left stranded above FlatTable, and I should clean that up. Behaviour to confirm: after the change, the benchmark's consistency check on bucket counts should still pass, and the reported timings should stay in milliseconds and be of the same order as before.